The switch statements in this file still use the older multi-line layout, with the case label on one line and a short return or break on the next. The rest of the code has been reflowed to a wider line limit that allows short case bodies on the label's line. This file should match that style, so formatting checks pass and reviews stay free of whitespace noise.

This is layout only. In FormatDecimals, the default branch returns -1 on the line after its label, and the trailing comment about sections, literals and exponents sits on that return line. In ConvertTreeCell, every case with a body has the same two-line shape: Empty and Null fall through to return {}, Text builds ExcelValue::ofText from textPtr, DateTime keeps only the date, Bool goes through BooleanText, Int and Float are rounded half away from zero to 2 decimals, and Bytes breaks out to the string fallback. Under the project's current formatter settings, which allow short case labels on one line and a longer column limit, each of these collapses onto its label's line.

I keep the Empty and Int labels on their own lines so their fall-through stays visible. I am not touching any expression, the comment text, or the case order. The single-line DateTime case is long, so I should check it stays within the new limit. No test needs to change. The existing export tests should still pass, since the behavior does not change.